On the analysts form, typing into the ID box (Text9) is broken: every keystroke sends the cursor back to the start, so the text comes out scrambled. Editing should behave normally there, and a long stored name loaded from the record should still show from its start.

Text9 is bound to the ID field of Adodc3. The constructor also connects its textChanged signal to a lambda that calls setCursorPosition(0), so that a long name shows from its beginning the way a filled box does. The trouble is that textChanged fires for the user's own edits as well as for programmatic fills. Each typed character therefore moves the cursor back to position 0, and the next character lands at the front. Text30 and Text31 also have textChanged handlers, but those only update other controls and leave the cursor alone, so they can stay as they are.

I am dropping that connection instead of guarding it, for example by switching to textEdited or by checking focus. The shared cut-text helpers already offer setTextFromStart for exactly the "show a loaded value from its start" need. I still need to check whether ui::bindField fills boxes through setTextFromStart; if it does not, that is where the fix belongs, not in a per-form hack. A test should type several characters into Text9 and check that they come out in order. It should also load a record whose ID is wider than the box and check that the cursor sits at 0.